Today the module readers only work on the one global song. Each takes its file name from Song.SongFileName, opens a file on disk itself, and shows its messages through the global message box. That means a song cannot be loaded into a separate holder, loaded from bytes already in memory, or have its messages routed elsewhere, and the readers cannot be tested without real files and dialogs. Loading should work on any song, any file source and any message front end.

At present ReadModFile, ReadS3mFile and ReadMtmFile take no arguments. They read and write the global Song throughout. The MOD reader builds its own SongFile, calls OpenSongFile on it, and loops on ShowMessage with IDM_READ_ERROR until the header arrives or the user cancels. UnpackS3mPattern also reaches into the global song for the instruments that supply default volumes. Because of all this, the dependency can only be cut at the reader boundary. I am bundling the song, the SongFile and a MessageFrontEnd into one SongReader that the readers receive by reference. Adding three separate parameters would mean threading each of them through every helper. UnpackS3mPattern gets the LoadedSong as an explicit const reference, because it only needs the instruments. Forward declarations keep this header light.

Other code has to follow. ReadSong picks the reader from the extension and builds the SongReader. LoadSong and LoadSongFromMemory wrap it, and the old LoadSong(path) stays as a shim over the global. Helpers such as ReadInstrumentRecords and ReadPatterns take the song, and the header retry loop moves into a shared helper. Tests should load a MOD and an S3M from memory into a local LoadedSong and check that the global Song stays untouched. They should also check that a truncated header produces one failure through the supplied front end, and that UnpackS3mPattern takes its default volumes from the song it is passed.